The widget tests use different names for the same host-inspection helpers. One suite clears recorded host calls with Clear_Host_Calls, counts them with Host_Calls_Named, and reads pixels with Pixel_Index. Other suites already use Host_Call_Count and Host_Region_Diff. Some suites also carry their own local Diff or Count_Pixels wrappers. A reader has to learn several vocabularies for one fake host, and old aliases linger. The widget-layer tests should use the same host-prefixed helpers as the rest of the widget suites, so everything goes through one shared fixture.

In the widget-layer tests, a few cases still use the older helper names. The stack push/pop case calls Clear_Host_Calls and counts Define_Call_Allways_Function and Activate_Call_Allways_Function through Host_Calls_Named. It already uses Host_Call_Args for the arguments. The hint-box case reads a pixel through Pixel_Index, and the polygon case does the same. Yet these same tests already use Host_Snapshot and Host_Region_Diff. So the file mixes two naming families for one fake screen and one call log.

The cause is naming drift, not a behaviour bug. The view-area, text-box, input-table, dropdown and hover suites move to the same set of helpers alongside this file. That set is Host_Clear_Calls, Host_Call_Count, Host_Region_Diff, Host_Count_Pixels, plus Host_Test_Set_Sheet_Displacement for setting the sheet displacement. Those suites also drop the separate events_fixture and golden_png includes in favour of widgets_fixture. Once no file uses the old aliases, they can probably be deleted from the fixture, and that still needs a look.

One option is to keep the old names as thin wrappers so this file would not need touching. I'd rather rename the call sites. Two names for one thing is exactly the confusion I want gone, and the renames are mechanical. Here I replace Clear_Host_Calls with Host_Clear_Calls, Host_Calls_Named with Host_Call_Count, and Pixel_Index with Host_Pixel.

The assertions must stay exactly as they are. That covers a count of one for the define call and for the first activate, and the "1" and "0" argument checks. It also covers the white pixel just inside the hint box's top-left corner, and the polygon pixel matching Nearest_Color_Index(0, 120, 0). I should confirm that Host_Pixel returns the same colour index that Pixel_Index did, not an RGB value. I should also confirm that Host_Call_Count counts only since the last Host_Clear_Calls. If so, the tests pin the same behaviour as before, and no new test is needed.